When the library creates a file through APP_Fopen, whether an export or secret opened with VAQ_FILE_CREATE or a first keystore copy opened with VAQ_FILE_WRITE, the file only survives a crash if its directory entry has reached the disk. If that directory sync fails, the write that should confirm the file needs to fail too, with errno set and an ERROR line naming the file, such as "sync of the directory of <path> failed: Input/output error". A file that already existed must write normally, since its entry is already durable. We need a fault test that holds this in place.

The fault suite already swaps entries in the tv::SysCalls table (semget, write, rand_priv_bytes, mutex setup) so that it can cause failures a real machine would rarely produce. A failed directory sync belongs in the same group. I cannot reliably get a real disk to accept a file's fsync and reject its directory's. Overriding the fsync entry is the direct way to show that the library checks this result and acts on it.

The override must fail only for directories. If every fsync failed, the data sync of the file itself would break first, and the test would fail for the wrong reason. So directory_failing_fsync calls fstat through tv::real_sys(), not through the overridden table, and returns -1 with errno EIO only when S_ISDIR holds and a global switch is on. Every other descriptor goes on to the real fsync. The override is installed in SetUp with the others. The switch is cleared in TearDown, so the tests that follow and share this fixture see ordinary syncs.

The test covers three cases. The first is a file made new with VAQ_FILE_CREATE. The second is a file made new because VAQ_FILE_WRITE found nothing at the path. The third is a VAQ_FILE_WRITE over a file the test creates beforehand with an ofstream. For the two new files, APP_Fwrite of five bytes must return 0 and leave errno at EIO. APP_Ftell must then report 5, which shows the bytes were written in full but not confirmed, so a caller knows the data is there but cannot trust it to survive. The log must hold exactly the line "ERROR|sync of the directory of " plus the path plus ": Input/output error". For the existing file, the same write returns 1 and no directory sync is expected. In every case APP_Fclose must still return 0, because the failure has already been reported by the write and close should not raise it again. Each iteration unlinks the path first, and the test unlinks it again at the end so nothing is left under /opt/telmor.

On the library side, the open path has to remember whether it created the file. It also has to sync the parent directory's descriptor at the point where the write is confirmed, and turn a failure into the error return, the errno and the log line. The file-handling code elsewhere is being restructured around directory descriptors. How the created flag is carried from open to write there still needs a look, to make sure the existing-file case really skips the directory sync rather than just getting lucky. The test also relies on APP_Fwrite returning a count of whole items, 1 for success, which I should confirm matches the API's documented return.

The test needs sys/stat.h for the stat struct and S_ISDIR, and files.h for the APP_F* declarations and the VAQ_FILE_* modes. SCOPED_TRACE with each case's name keeps a failure readable when only one of the three cases breaks.